The front-end and door-script tests edit unit files, scripts and socat commands with std::regex, building patterns and replacement strings out of setting keys and filesystem paths. A path holding a character that regex treats specially could quietly corrupt the edited text. An unexpected command form is also ignored without a word. Separately, the socat port is read as soon as some digits appear, so a port split across two reads could come out truncated. I want these edits done as literal text operations that fail loudly when what they expect is missing, and the port read only once it is complete.

Today `Setting` finds `key=` with a regex anchored at the start of the text or after a newline. It takes everything up to a newline or `#` and strips trailing spaces with a second regex. `WithSetting` substitutes `key=` plus the word after it through `regex_replace`. That means both the key and, more worryingly, the replacement string are interpreted: the replacement is `"$1" + key + "=" + value`, and a value or a path containing `$` sequences would be read as back-references. The same goes for the `FrontEnd` constructor and the systemd test, which put `login.string()` and `kFrontEnd / "reels-login"` into `regex_replace`. Build directories are arbitrary, so these tests probably depend on paths that happen to be tame. The door-script test does the same with `{bbs}` and its table of install paths.

I'll drop `<regex>` from these files and use plain string searching. For settings, one helper finds where `key=` begins a line: offset 0 if the text starts with it, otherwise just past the newline of a `"\n" + key + "="` match, or npos. `Setting` reads from there to the first `\n` or `#` and trims trailing spaces, as before. `WithSetting` replaces from there to the first space or newline. If neither is found, `find_first_of` gives npos, and `replace` with that length runs to the end, which is what the old `[^ \n]*` did at end of text. When the key is missing, both now record a failure through `EXPECT_NE` and return something harmless instead of indexing into nothing.

For whole-text substitutions, a shared `testing::Replaced` sits beside `Count` in the helpers header, so the door-script test can use it too. It resumes searching at `at + to.size()` so a replacement that contains `from` can't loop or match itself. The socat rewrite used `^/usr/bin/socat ` as a regex, and that did nothing silently if the unit changed. I'll check the prefix with `starts_with` and `EXPECT_TRUE`. Then I'll take the rest with `substr(std::min(socat.size(), command.size()))`, so a short command doesn't throw before the expectation reports.

The port read is a real bug. The loop stopped the moment `listening on AF=2 127\.0\.0\.1:(\d+)` matched. If a `read` ended partway through the port number, `\d+` happily matched the first digits and `stoi` got a wrong port. Now the loop waits until the literal prefix is present and a newline follows it. Only then does it `stoi` the text after the prefix, which stops at the first non-digit.

The door-script test's name generator also used a regex to turn non-alphanumerics into `_`. A loop with `std::isalnum` over the characters cast to `unsigned char` does the same job and needs `<cctype>`. Moving the script text into `Replaced` needs `<utility>`. Here `<algorithm>` comes in for `std::min`.

What the tests should pin down is mostly unchanged behaviour. The setting values read from the setup script and the units must be identical to before: trailing spaces and comments dropped, keys matched only at line starts, so `ExecStart` parsing and `max-children=` still work. The edited scripts must still reach the first question. The socat front end must connect on the port socat actually bound. A missing key or an unexpected `ExecStart` prefix should now show up as a test failure naming the key or command, rather than as a confusing later failure.